This window system backend does not yet answer the new questions about a host's windows: a window's parent, its outer rectangle, whether it has a title bar, and resizing a host window to an outer size. Frames embedded in a host need these answers to fit themselves to the host's windows. Every answer should stay sensible when a handle is already gone.

The shared window system interface now declares parentWindow, outerRect, hasCaption and resizeHostWindow as pure virtuals. Until this class overrides them it is abstract and cannot be built. Two other calls, isDocumentArea and dialogFrameHeight, have defaults of false and 0. I keep both defaults here. Nothing in this system is a multiple-document area. A window manager draws its decorations outside the client's geometry, so a dialog gets no frame of its own.

The main convention I have to settle is top-level. A window whose parent is the root counts as top-level, so parentWindow reports 0 for it. hasCaption answers true for such a window, because a window manager would decorate it. I am not trying to detect real decorations, since those belong to the manager and not to the client. I put this convention in the header comment next to the declarations. In the implementation, outerRect includes the X border on both sides. resizeHostWindow treats the requested size as that same outer size, sends our own windows through resizeWindow, and skips sizes X would refuse. Dead handles go through an error trap and get 0, an empty rectangle or false. A test should pin down that a top-level window reports parent 0 and a caption, and that outer sizes round-trip.